Three places in the main window each carry their own copy of the same dialog tail: show the file or folder dialog, take its result, read the item's file-system path, and free and release everything. These are choosing a snapshot file to open or save, choosing a disk image, and choosing the folder to recover into. The copies can drift apart, and a fix to one is easily missed in the others. One shared routine should do this, and each caller should keep its current behaviour.

Today `chooseSnapshotFile`, `chooseFolder` and `chooseImage` each end the same way. They call `Show(m_window)`, then `GetResult`, then `GetDisplayName(SIGDN_FILESYSPATH)` into a CoTaskMem string. They copy or use that path, call `CoTaskMemFree`, release the item and release the dialog. The only difference is the last step: two store the path in `chosen` and return it, and `chooseImage` passes it to `addImage`. The code itself offers one way out, which is to have one of these member functions call another. But they set up different dialogs, so the natural seam is the tail that starts after the options are set. I'm putting that tail into a small free helper in its own `win32/FileDialog.h`. It takes the `IFileDialog*` and the owner window and returns the path, or an empty string if the dialog is cancelled or any step fails. Because it also releases the dialog, every caller must hand over ownership and must not touch `dialog` afterwards. In `chooseSnapshotFile` the dialog is already typed as `IFileDialog*`. `IFileOpenDialog*` converts implicitly. The early return on a failed `CoCreateInstance` becomes `return {}`, so the local `chosen` goes away.

In `chooseImage`, I call `addImage` only when the returned path is non-empty, which matches the old behaviour of adding only on success. The `SetFocus(m_drives)` afterwards runs either way, as before. A test should show that cancelling returns an empty string without leaking the dialog, and that a real selection returns the full file-system path in all three callers.